On the font sheet, the "disabled" view lists the families I have switched off only as bare names. They are not greyed, they carry no mark, and their samples are not drawn, even though the installed page already shows disabled families greyed and marked with the rule file's name. Also, uninstalling a disabled family from that view should remove its file and drop its disable rule, while the other families' files and rules stay as they are. I want the sheet to match the installed page in both respects, and tests that pin this down.

Right now `TfViewAll::ShowFamilies` only puts the family names into the model. The sample delegate then has nothing to say about any row except its name. For a family that is disabled whole, fontconfig no longer serves its faces, so the row cannot be drawn from the system and looks like an ordinary font. `mnDeleteFontsClick` calls `RemoveInstalledFont` once per selected family and does nothing with the rule file. So a deleted family's rule probably stays behind, and the rejection may also get in the way of finding its files.

For the view, I will have `ShowFamilies` check whether every listed family still has faces through `FontSystem().EnumFaces`. If any does not, it fills a small table of greyed items from `FamiliesDisabledWhole`. Each item takes its family, a name with the same mark the installed page uses (message 30307 with the rule file's base name, shown as two spaces, then the mark in parentheses), the face file to draw from, and `Greyed` set. The lookup is keyed on the lowercased family. `DescribeFamily` returns the stored item when there is one and a plain item otherwise. The table is cleared on every call, so switching back to all fonts after an enable leaves nothing greyed. I could instead ask the disabled store from inside the delegate on every paint. Building the table once per listing is cheaper, and it keeps the knowledge of disabling in the view.

For deletion, the removal loop runs inside `RemoveWithRulesLifted`, using the user's disabled store and the selected families. The rules are lifted while the files go, and a family that stays keeps its rule. Selecting only one of two disabled families must leave exactly the other one's entry in the store.

Some edge cases. A disabled family has several files, and the item must point to a real one. When every family is served, the check skips the store entirely. After a delete, the only prompt should be the confirmation question, with no backup or trash side paths. In the test I turn off `Options.CopyBeforeDelete` and `Options.MoveToTrash` for that reason, and that needs `base/options.h`. Describing rows needs `sheets/sample_delegate.h`. Disabling from the sheet will also offer Flatpak fontconfig access. The first test expects no messages after the enable step, so that offer must stay quiet in the test home, which still needs a look.

The existing disable-and-enable test gets a check after the disable. For both rows, `Describe` must report `Greyed`, the family equal to the listed item, the marked name, and `FaceFile` equal to the matching entry in `Files`. After the enable and `mnAllClick`, no row may be greyed. A new test disables both families, opens the disabled view, and deletes `LwSheetA` with a single Yes answer. It then checks that `Files[0]` is gone, that `Files[1]` and `Files[2]` still exist, that exactly one disabled entry remains and it points at `Files[1]`, and that exactly one message was shown.